When two windows convert at the same time, both runs use one shared converter copy in the temp folder, so one run can delete or replace the copy the other is using. When the converter fails, the summary gives only a generic meaning of its exit code, not what the converter actually said. Two rows naming the same JPEG in different ways (a/../a, a link) can silently overwrite each other. Closing the program mid-run can leave the converter running and its copy on disk. Each run should be independent, explain failures in the converter's own words, and clean up after itself.

Today, step 114 of StartConverting calls PlaceConverter(payload). That places the embedded converter at one fixed name in the temp folder, or reuses a copy already there when it is exactly ours. Step 144 removes whatever copy that was with RemoveFile. Because the name is shared, a second window running at the same time uses the same file. Whichever run finishes first deletes the copy while the other may still be starting rows from it. Checking that the copy is exactly ours does not help, because the copy is ours in both runs. The problem is the sharing, not the content.

I want each run to own its copy, so I am introducing a small ConverterCopy type. Its Place puts a fresh copy in a private folder made for this run, its Path gives the program, and its Remove deletes both the copy and the folder. I considered locking or reference-counting the shared name instead, but that drags cross-process coordination into a simple batch. A private folder removes the conflict outright. It also means a program planted at the old shared name is never run. Tests can no longer predict the program path, so I record it in RunReport as converterPath. The expected command lines are then built from that field, and the run test can check that the temp folder ends up empty. Before removing the copy at 144 I let pending window events run.

For failure text, RunProcessAndWait still needs a way to hand back the converter's standard error; I am adding an out-parameter for that. ConverterMessageLine turns that output into one line. It takes the first non-empty line and trims trailing CR, spaces and tabs. It strips the "kConverterFileName: " prefix, then the input path plus ": " if the line repeats it, since the summary already names the file. It caps the line at kConverterMessageChars bytes, backing off over UTF-8 continuation bytes so no character is split, and appends "...". FailureReason prefers this message for ConverterError and falls back to the exit-code meaning when it is empty. While classifying results, I also map a dedicated lost result to Kind::Lost. That covers a wait that returned but whose exit status could not be read, so such a row is not reported as an ordinary converter error.

The collision check keyed `made` only by the output string. I keep that map, and after a successful row I also stat the JPEG and record its device and inode. madeFrom tries the name first, then the identity on disk, which catches a/../a, symlinks and even hard links; resolving paths with realpath would miss hard links. The converter writes a new file each time, so when an output name is made again, the old identity for it is dropped before the new one is stored. If stat fails, the row just falls back to name-only tracking.

A program closing mid-run must not leave a converter running or a copy on disk. EndRunAtExit, which is noexcept, ends the waited process and removes run folders still in progress. It relies on EndWaitedProcess and RemoveRunFoldersInProgress, which the process and converter-copy code still needs to provide. The place that handles shutdown still needs a look to make sure it actually calls EndRunAtExit.

Tests should pin several things. The placed copy is not the old shared path and is never the planted program, and Remove deletes both the file and its folder. The temp folder is empty after a run. The summary lines carry the converter's own message. ConverterMessageLine skips blank leading lines, strips both prefixes, and truncates at a character boundary. FinalMessage uses the converter's line when one is present.